On the collectors whose rows are written by their own INSERT (Z2519 and Z2520), a station reply can hold more values before its check field than the file entry's value count names. Today only that count is judged and stored, so the rest of the reply is dropped, even though those collectors' tables have a column for every input. Every value the reply holds, up to the station's inputs, should be judged and written into its row.

Today RecordAnswers::JudgeValues counts `values` from the rules. With check_field_last, it clamps that count to the fields before the check field. The result becomes values_held_, and Store then hands it on, through StoredValueCount, to ADO_RohdatensatzSpeichern. That function writes the INSERT rows for Z2519 and Z2520 with as many values as the recordset's row would hold, at most AnzEing. So when a file entry names fewer values than the station actually sends, the values past `values` are neither checked nor inserted. I can't just raise `values`. It feeds FewerValuesHeld and the stored count for ordinary recordset rows, whose tables lack those columns.

I will add a separate field to RecordAnswerRules, inserted_values, where 0 means "use the store's own count". StationReplies::Rules sets it to station.AnzEing when RawRecordRulesFor(station).insert_by_sql is true. With check_field_last, JudgeValues takes the larger of the two counts before it clamps to the check field. That way the extra values get the same validity checks as the others. Store passes min(values_held_, inserted_values) as a new optional `inserted` argument, and ADO_RohdatensatzSpeichern still caps it at AnzEing. FewerValuesHeld keeps comparing against `values`, so a reply longer than the entry is not treated as short. The comments on Store and ValuesHeld need to say this. A test should give an insert-by-SQL station an entry naming fewer values than the reply carries, and check that the row holds all of them. It should also check that a bad value past `values` is refused.